After a job is saved, whether through a normal save or "save as", the window should update its state the same way each time: remember the path, add the file to the recent jobs, and clear the modified mark. Today this is handled in two separate places that could drift apart, and they should not.

Right now `writeTo` sets `path_`, sets `keepsAll_` to true, calls `addRecentJob` and calls `setModified(false)` after a successful write. `saveAs` does the same four steps again with `written` once its save lambda reports success. The two copies match today. But if someone adds another step, or changes one copy, the next save path could mark the window clean without updating the recent list, or the reverse. I'll pull the four steps into one private method, `savedTo(path)`, declared next to `writeTo` in the header. `writeTo` calls it on success and `saveAs` calls it in place of its copy.

This is only a refactor, so behaviour stays the same. Failure paths still return false before any state changes. A test should check three things after both a save and a save-as: the path is stored, the recent list gains that path, and the modified flag is cleared.